Reusable widgets such as the caption bar, scroll bar, platform helpers, the blocking request and the web browser sit under shell/, browse/ and search/ while being shared by many parts of the app. They belong in their own UI area, and the pager rule belongs in a pages area. Every file that uses them should include them from their new homes, so that the layout shows which code is shared.

This file includes BlockingRequest from browse/, PagerRule from search/, and CaptionBar, MyScrollBar, Platform and WebBrowser from shell/. None of these is specific to the browse window. The headers are moving: the general widgets go under ui/, the web view goes into a ui/web/ subfolder, and PagerRule goes under pages/. Unit1 stays in shell/ because it is the main form. I could leave forwarding headers at the old paths, but that would hide the reorganisation. A clean move makes every stale include fail to compile, and that is what I want. So this file only needs its include paths changed and re-sorted. Its behaviour stays the same.

Other users need the same edit, including the main form, the result pager code and the tests. The build lists and the moved sources also have to follow. The main form also changes at the same time: skin loading moves into ui/Skin, and the web browser's Hold, Resume and Deferred are renamed to HoldLoads, ResumeLoads and HasWaitingLoad, so the window tests use the new names. No new test is needed. The existing browse, search and window tests building and passing is the check.